Several members of the mesh class are never read by any code, yet they must stay so the class keeps its field layout. They are m_Matrix, m_Reserved, m_fReserved and m_bFlag. Nothing in the source says so. A reader tidying up would likely delete them and silently shift every later field. Each one needs a note saying why it exists and that it must not be removed.

The mesh class carries four members that no code reads. The first is m_Matrix, which sits between the materials buffer and the mesh pointer. The others are the 1024-byte m_Reserved block, the three-float m_fReserved array, and the single byte m_bFlag. m_bFlag sits just before the inverse flag that is said to live in the padding before the count. That placement already shows how much the surrounding layout matters: if m_bFlag went away, the padding and everything after it could move. Nothing near these members explains that. To a reader they look like dead fields ripe for deletion.

I could remove them and recheck the layout some other way. But the layout is the point, and docs/MAP.md is where the field layout is described. So I keep the members and put one short, identical comment above each. The comment says the field is kept only for the mesh's field layout, points at docs/MAP.md, says nothing reads it, and says not to remove it. I use the same wording the other reserved fields across the project are getting, such as the profile record's m_Reserved, so the notes read alike. The change touches comments only: no types, sizes or defaults move. That means no test is needed. I should still check that docs/MAP.md really covers the mesh's layout, so the pointer is not empty.